Today a pass bins each record by its block learn values alone, and the logged second trim is used only to window records. Users want an option for the cells to take each bank's trim with the second trim added in, so the VE table is corrected for both trims.

Right now `PCM::AddLog` takes only an `AuxWindow`. Callers such as `TuningRun::Perform` and the test helper `RunPassSteps` pull it out of `PassLimits` with `value_or(AuxWindow{})`, and `PlanVETable` receives the full limits. The option to add the second trim would live in `PassLimits` as `addSecondTrim`, so `AddLog` has to see it too. Instead of adding another bool parameter next to the window, I'll have `AddLog` take the whole `PassLimits`. That keeps the pass steps consistent: `AddLog` and `PlanVETable` get the same limits, and the comment should say so. Each implementation then takes the window from the limits itself, so the defaulting to an open window moves into `LT1_obd1::AddLog`.

In `RecordSorter`, the combined trim is BLM + second trim − 128, clamped to 0–255. I'll decide on it once per log by picking a template instantiation of the walk, so the per-record loop doesn't test a flag on every record. The window check keeps using the raw aux values. A test should cover the clamp at both ends. It should also check that the idle cell and the learning cells get the same adjusted trims, and that with the option off the results don't change. The benchmark and existing tests need the new signature.